Adding a tab-separated row to a flex grid goes through a separate insert and then one cell set per column. For grids filled with many rows this per-cell overhead adds up. Filling a grid row by row should be cheaper, without changing what ends up in the cells.

Today addFlexRow calls ControlState::insertRow and then setCell for each tab-separated piece, up to cols(). Each piece becomes its own std::u16string, and each setCell is a virtual call. A grid filled with thousands of rows pays that cost per cell. I want to give ControlState a virtual insertFilledRow(at, span of u16string_view) that takes the whole row in one call. Its default does exactly what the caller did before, insertRow followed by setCell per text, so any backend that does not override it behaves the same.

StoredState can override it for the append case, at == rows_. There it can build the cells in place in cells_ and pad to cols_. On an exception it should resize back so the state is left unchanged. Other positions fall back to the default.

The contract needs spelling out: texts.size() must not exceed cols(), and the remaining cells stay empty. The caller should gather the views without allocating for narrow grids.

Tests should pin down several things:
- fewer pieces than columns
- more tabs than columns, with the extra text dropped
- empty text, which gives one empty first cell
- inserting in the middle versus at the end
- equivalence with the old per-cell path